Region growing from the seed pixel is one of the slower steps of the corner pipeline on large photos. It fills the region pixel by pixel, which costs more than it needs to when the step runs photo after photo in the wizard. I want the same region found faster. That means the same cut-out mask, the same bounding margins and the same column and row offsets as now, for any photo size, any seed position and any tolerance. Regions with awkward shapes must still come out right, even if they do not get the speed-up.

GrowRegion today reads the grey photo, takes seedGray from the seed pixel and fills the 4-connected region of pixels within tolerance of it by runs. It then hands back a cut-out BinaryBitmap plus colOffset and rowOffset for the mask's pixel (0, 0). The run fill works one pixel at a time. Most of its work is comparing grey bytes against the bounds and tracking runs, so on a large photo the step costs far more than one pass over the pixels.

My plan is to do the comparison once for the whole photo and pack the result into 64-bit words, 64 columns per word. With SSE2 a 16-byte block is tested against low and high using the max/min-epu8-equals trick, and a scalar tail handles the rest. After that the fill can be done with whole-word operations. Sweeps down and up the rows add every qualifying run that touches the filled pixels of the neighbouring row, and they stop once a sweep after the first adds nothing. A sweep that changes nothing also closes the other direction, because the previous sweep closed it and nothing has moved since. The catch is that a region winding up and down needs one sweep per turn. So I cap the sweeps, 64 by default, and on reaching the cap I fall back to the existing run fill, renamed GrowRegionByRuns and kept unchanged. I keep both methods rather than hardening either one: the common blob-shaped region gets the fast path, and spirals keep the old worst-case cost.

Widening the seeds of a row to whole runs has two halves. Rightwards, I add each seed into the run mask so the carry ripples to the run's end, and pass the carry across words. I do this through a 128-bit sum, which is a GCC/Clang extension; the MSVC branch of the SSE2 guard probably needs a look. Leftwards, I use doubling shifts within a word, and the lowest filled bit carries into the top bit of the word before.

The edge cases need care. The qualifying mask has to leave out rows 0 and height-1, column 0, and every bit from width-1 up to the end of the last word. That matches what I understand the run fill to do, but it still needs a check. The seed is always marked, and if neither horizontal neighbour qualifies it stays alone. I believe the run fill behaves the same way, and the equivalence test has to confirm it. A per-row flag lets sweeps skip rows that have no fill yet.

On the output side, the bounding box is measured in mask bytes. It takes one byte and one row of margin, clamped to the mask stride (rows rounded up to 32-bit words) and to the height, and colOffset is Left times 8. Cutting out means bit-reversing each byte, because the packed words are little-endian with column 0 in bit 0 while the mask stores its leftmost pixel in the most significant bit. The header needs the limit as a member with a setter so tests can force the fallback, and GrowRegionByRuns needs a declaration. Separately, BinaryBitmap's MorphWords moves to 64-bit words, and the bench gains a warm-only mode for profiling.

The tests should pin down that both paths give identical masks and offsets, with the sweep limit lowered to force the run path. The cases should cover a spiral that exceeds the limit, widths that are not multiples of 64 or 32, seeds near the photo's edges, a lone seed, and a region that reaches the border.